The device simulator cannot act like a device that acknowledges a bootloader batch and then shows busy in the mark register again. Because of that, nothing tests whether the host notices a device that goes busy again after the last batch before it hands over the execute sentinel. I want a simulator setting that names the mark after whose acknowledgement the device goes busy again. The host should then time out with the "before execute sentinel" unacknowledged error, having handed over only the batches. The run must stay fast under the fast clock.

Right now `traced_pages()` is a free helper in the anonymous namespace. It watches `sim::kAllAccessPages` for all accesses and `sim::kWritePages` for writes only. The mark register `sim::kHspMark` sits on the HSP page, which is probably among the write-only pages. So the device never sees the host read the acknowledgement. Without that read, the device cannot tell when the host has taken the acknowledgement, and that is the moment it has to go busy again.

The tempting approach is to wait for the read in `follow_host()` and rewrite the register from the device thread. That races. The device collects accesses after the fact, so the host could read the acknowledgement, move on, and never see the busy state, or see it only some of the time. The answer has to be given inside the trap path, before the host can read again. I'll arm a one-shot `trace::raise_after_read(trace_slot_, sim::kHspMark, sim::kRaisedMark)`, and the trap handler writes the value when a read finds the low 16 bits at 0. Arming has to happen before the acknowledgement is stored, so that the first read that finds it is the one answered. In `take_mark` I arm after `hold(marks_)`, and only when the mark was acknowledged and equals the configured `raise_after_mark`.

`traced_pages()` therefore has to become a const member that reads `config_`. It watches every access on `sim::kHspPage` only when `raise_after_mark` is set, so runs without the setting don't take extra read traps. The header needs the new member, `arm_raise`, and a `raise_armed_` flag. In `follow_host()`, once `trace::raised` reports that the answer was given, I clear the flag. Under `fast_clock` I also stall the simulated clock, so the host's wait can time out at once instead of spinning in real time. The raise fires at most once, and a configured mark that is never acknowledged simply never arms it.

The failure case `DeviceBusyAgainBeforeTheExecuteSentinel` should run 128 tiles with `raise_after_mark = 2` and `fast_clock`. It should expect "device timeout: before execute sentinel" followed by the unacknowledged text, with the hand-overs exactly "batch", "batch" and no execute sentinel.